Reading history.dat today only reports true or false and fills the existing object, so a failed read gives the user no reason. Other file readers in the program return a value together with a Czech message naming the file. The history reader should work the same way, giving a readable message when an existing file cannot be read.

Right now Thistorie::Read fills the member it is called on and returns bool. A missing file counts as success. When TextFile::Read throws EInOutError, the reader returns false and drops the system message, so a caller has nothing to show. Picture, browser, project, palette and tidy-translation readers are all moving to TReadResult, and history should match them rather than keep its own convention. I'll make Read static and have it return TReadResult<Thistorie>. It builds a local Thistorie, fills ProjectCount, FileCount and the items, and calls RefreshMenuPaths on that object. A missing file still gives an empty history and success. An unreadable file gives Unreadable with a Czech message that names the path and carries e.systemMessage().

Garbled content must still produce whatever could be read, capped at the twelve slots. Callers that used the bool form need updating, and so do the include paths that moved to io/. A test should check three cases: a missing file gives ok with an empty history, an unreadable file fails with the path in the message, and an over-long list is clamped.